GbkText converts silently from plain strings and string literals. Because of that, UTF-8 or raw bytes can reach code that expects GBK with nothing to flag it. Every place where GBK text is made from ordinary bytes should say so explicitly, so the compiler catches mistakes. Tests should still build and pass.

Today a GbkText can be initialized straight from a narrow literal. In the RunOutputsTest fixture, the points text is built as `"2"` and the rule list takes `{"10"}`. Across the codebase, literals and std::string values flow into GbkText, and string_view parameters accept any bytes. The type says "GBK", but nothing holds to it. I am making the GbkText constructors explicit and moving the text helpers such as SplitText, SubstituteText and FormatDateTime to GbkView. Once that is done, these test lines stop compiling. I will use the `_gbk` literal for the ASCII-only values like "2" and "10" rather than wrapping them in GbkText(...). The literal is shorter, and it matches how BatchOptions writes its default.

The Chinese rule text already goes through Gbk(), so it needs no change. The empty `order` still default-constructs, which is fine. StateWithRules probably takes GbkText for its second argument, so the braced list has to hold real GbkText values. That signature still needs a look. Other call sites need the same treatment: ReadAsGbk, the benchmark's argv, LoopbackHttpServer::Url, and the tools that write files through bytes(). The existing tests should pin down that the outputs are unchanged byte for byte.